On the approval screen a clerk has no quick way, short of scrolling, to find the days in the current filter that still need attention, such as unapproved overtime or commission that differs from hours worked with no occurrence. We want a keyboard-reachable list of these pending days, where Enter takes the screen straight to the chosen day, so a month can be approved in a few keystrokes.

Today TfrmAprovaHoras has extra menu items: mnuAprovarPendentes, mnuHistoricoDia, mnuDemonstrativoCHT and mnuCHTsGeradas. They are enabled alongside sbtGerarCHT in dtsPadraoStateChange. None of them lists the filter's exceptions. I'll add a mnuPendencias item with its click handler, built in CreatePendenciasMenu from CreateExtraMenu, and wire its message in CreatePendenciasMessages from CreateMessages. It should be enabled by the same rule as its siblings, so I'll add it to that loop. The list comes from GetPendencias as a TClientDataSet and appears in a modal form, probably TfrmPendencias. An empty list should just be reported, not shown.

Navigation goes in VaiParaPendencia, which moves the screen to the line's service, employee, CHT (or the "CSA´s sem CHT Gerada" row when the day has no CHT) and day. It returns false when one of these is not on screen. The tests should check the Ctrl+Shift+P shortcut, the order of the lines, the column each case lands on (DSOCORR for a CHT day, QTHRAPROFATU for a day without CHT), that Escape leaves the screen where it was, and that two rows for the same employee are told apart. A keyboard-only run should approve a whole month in twenty keys or fewer.